When a picture fails to load, the reason printed depends on the host's decoder: damaged files often come out as "out of memory", and huge pictures are decoded before anyone notices. Load failures should give one clear, host-independent reason, and oversized pictures should be refused up front.

Right now this header declares LoadProblem with only None, PathTooLong, NoMemory and Decoder, and LoadOutcome carries a GpStatus only for decoder failures. The command line turns that status into text through its own StatusReason, where OutOfMemory has to mean "too large, or memory ran out". It also checks that the file exists itself before loading. GDI+ reports many damaged files as out of memory, so users get the wrong reason. And nothing looks at the picture's size before the decoder has started on it.

I'll move the enum into a shared header, which this header includes so existing users still compile. There it grows into NotFound, NoAccess, Unreadable, UnknownFormat, Damaged and TooLarge. PathTooLong becomes BadPath, so every caller that named it must be updated. ReplaceSourceImage should judge the file header first. Only BMP, GIF, PNG, TIFF and JPEG files whose decoding fits the memory bound go on to a decoder. The status is then set for any failed load, not just decoder failures, and the comment must say so. Tests should pin down a few cases. A truncated PNG should be Damaged, not NoMemory. A header with huge dimensions should be TooLarge without ever being decoded. A missing file should be NotFound, and an unknown format UnknownFormat. Every failure should leave a 0 x 0 picture.